Long-running commands that show the progress window call refresh after every row of their work. Each of those calls repaints the whole window, even when no label has changed, and that happens thousands of times during a single command. The work slows down for no visible gain. A refresh should only redraw the window when a label text has actually changed since the last refresh.

Right now refresh() on window_progress calls repaint() on the live window every time it is called. The setters (set_label1, set_label2, and set_label3 in general_progress) call setText unconditionally. set_value already clamps the percent and puts it into HScroll1, and that draws the bar on its own. Callers refresh once per row while the texts change only now and then, so almost every repaint redraws the same window and wastes time. The only thing a refresh still has to draw is a label whose text has changed. My plan is to route all label writes through one protected helper, set_text. It compares the new text with the label's current text, skips the write if they are equal, and otherwise sets the text and marks a texts_changed_ flag. refresh() returns early when the flag is clear. When the flag is set and the window is still live, it repaints and clears the flag.

Clearing the flag only after a successful repaint keeps a pending change from being dropped silently. Writing the same text again must not count as a change. A test should count paint events on the form and check several cases. A value change followed by refresh gives no window paint, though the bar still shows the new value. A new label2 followed by refresh gives one paint. Setting the same label2 again plus a new value gives no further paint. A new label3 gives another paint.